The stretch and move tools each carry their own identical copy of the press-and-drag handling: taking the down point, previewing the selection while the left button is held, and redrawing the temporary objects. The move-by-base-point and copy tools likewise duplicate the cursor-following offset logic. This should be consolidated so fixes apply in one place.

Right now CMouseToolStretch::OnLButtonDown and CMouseToolMove::OnLButtonDown do the same thing. If the tool is idle, each records the down point, sets the temp rect from the selection and advances a step. Their OnMouseMove bodies are also the same: return unless the left button is held and the tool is not idle, erase the previous temp drawing unless this is the first move, call DragTo from the down point to the cursor, redraw, and clear the first-move flag. Only DragTo and OnLButtonUp really differ. So I move the press and move handling into a shared CMouseToolDrag base in editor/mousetooldrag.h. The stretch header then derives from it, keeps only its release, DragTo and IsOneShot overrides, and no longer includes transformpar.h.

I keep DragTo virtual so the base calls each tool's own preview logic. That way the stretch records and corner handling stay untouched. Alongside this, Move2 and Copy move onto an offset-following base with a FollowCursor helper, which drops the repeated MovePar and rubber-line code. The stretch .cpp loses the two handlers and the globaldrawmgr include. A test should pin down three things: no effect on a press when the tool is not idle, no preview on a move without MK_LBUTTON, and an erase before the redraw after the first move.